The main window's code still uses placeholder names throughout: form1 through form5, pageControl1, Button1Click, PageControl1Changing, PageControl1Change, PageControl1Enter and FormCloseQuery. None of these say what the thing is or does. The constructor is also one long block that builds the pages, wires every signal and sets the start state. I want the members, parameters and handlers in the main window, its header, the program entry points and the test fixture renamed for what they do, and the constructor split so it reads as a clear sequence. Behaviour, object names and tab captions must not change.

Right now MainWindow keeps its tab widget in pageControl1 and the about and save dialogs in form2 and form4. Its handlers are named Button1Click, PageControl1Changing, PageControl1Change, PageControl1Enter and FormCloseQuery. The constructor does everything in one run. It sets object names, creates the five pages and adds their tabs, connects about a dozen signals, installs the measurement loader, clears both displays, shows the login page, sets the start values and resets the graph view. The comments already number the stages, but the page creation and wiring sit in the middle and hide the structure. The first-start check in PageControl1Change calls std::filesystem::exists directly.

I name each handler for its contract, which the header comments already describe. PageControl1Changing becomes MayLeaveActivePage and PageControl1Change becomes ActivePageChanged. PageControl1Enter becomes PrepareDataFolderAndLastLogin, FormCloseQuery becomes MayClose, and Button1Click becomes ShowAboutDialog. The members become pages, aboutDialog and saveDialog, and the accessor PageControl() becomes Pages(). The AttachDialogs parameters in the header still say form2…form5, while the definition already uses aboutDialog and registration. Renaming the members to aboutDialog and saveDialog would clash with those parameters, so the parameters become about, registration, save and probeSettings in both places. The loader lambda's parameter graf becomes curve.

For the constructor, I move page creation into a private CreatePages and the wiring into ConnectPages. The constructor then keeps only the numbered steps. One ordering point matters. ConnectPages must run before the displays are cleared and before ShowPage(loginPage). The currentChanged connection must stay after ShowPage, so that the initial programmatic switch never reaches CurrentPageChanged. That connection stays in the constructor, not in ConnectPages. I could have split the stages into more helpers, but two is enough to make the sequence readable without scattering the ordering constraints.

Qt object names are what the tests look up through findChild: "PageControl1", "Button1", "Label11". Those strings must stay exactly as they are, even though the C++ identifiers change. I set the window and tab widget names through a small SetObjectNames helper from widgets/ObjectNames.h, called with pairs. That keeps the external names visible in one place, separate from the identifiers. The filesystem check goes through FileSystem::Exists from platform/FileSystem.h, and the <filesystem> include is dropped. I still need to confirm that helper behaves the same as std::filesystem::exists for a missing PortSetting::file.

Other code has to follow. The header gets the renamed declarations, members and the two new private helpers. Both entry points, RunMainWindow and RunningProgram, rename form1…form5 to mainWindow, aboutDialog, doctorDialog, saveDialog and probeSettings. The test fixture's form1 and form2 become mainWindow and aboutDialog, and the about-dialog tests follow. Anything else calling PageControl() or the old handler names probably needs updating too; I'll grep for them.

No behaviour should change, so the existing tests are the check. The about dialog must still open from Button1 and close with Esc. Leaving the patients page with pending edits must still be refused with the message. The first-start hint must still appear when the port settings file is missing. The window must still refuse to close during a run, and the login page must still be current with focus on the login name at startup. A test that looks up "PageControl1" and "Form1" by object name pins down that the external names survived the rename.